The comments in the web-opening beam file (dialogs 127/1202 and 137/1203) say previews are redrawn by "a value changed in place". That wording no longer describes what triggers the redraw, which is the field events. The comments should name field events accurately so readers understand the preview flow.

The header comment says the previews of dialogs 1202 and 1203 are redrawn when a value is changed in place and when button 1125's brief-report viewer is used. The comment above sizes1202 says the same: a value changed in place reads every size, while the viewer reads only the eccentricity and the length (1202) or distance (1203). The trigger I mean is the field event, and "value changed in place" is vaguer than that. It probably reflects how the shell's dispatch was once described, so I want the comments to say "field events" and "a field event".

This is a comment-only edit. sizes1202, the figure functions and the field numbers stay as they are, so nothing here needs a test. I keep the split description of what each path reads, since only the name of the trigger changes. I still need to check other files' comments for the old phrase so the terminology stays consistent.